The networking worker and the threads that talk to it still run on timed polling. Stop sleeps in 1 ms steps until the worker ends. Player creation and queries do the same while they wait for an answer. The worker wakes every 10 ms and reads and sends one datagram per system call. The result is busy CPU while idle, added latency on every round trip, and no way for a caller to block until a message arrives for a local player. The worker should sleep until there is traffic or a request. Waiting callers should wake as soon as their result arrives. Bursts should go through in batches, in the same order as today.

Today `Run` calls `nlPollGroup` on `waitGroup_` with a 10 ms timeout and then runs a full `Pass`. `ServerRead` polls `group_` a second time with a zero timeout to find readable clients. `ReadConnection` and `ReadClient` call `nlRead` once per datagram into `buf_`, and each result is copied into a vector and then into `incoming`. On the other side of the lock, `Stop`, `AddLocalPlayer` and `Query` unlock, sleep one millisecond and look again. Nothing tells them that the worker changed something, so every wait is a sleep loop.

I want two signals. The first wakes waiting threads: a `condition_variable_any` on the session. It has to lock through the static `Lock`/`Unlock`, so a small adapter object is needed. The worker notifies it when a message is delivered, when `ClientHandle` consumes something, and when the worker ends. The end notification must happen under the lock, because otherwise `Stop` could return and the object be freed while the worker still touches it. Delivery notifies after unlocking, so a woken waiter does not block on the lock at once.

The second signal wakes the worker from its socket wait. It is a waiter from the nl layer that can be woken from another thread. The session keeps a pointer to it only while the worker runs. `Stop` and `AddLocalPlayer` call it under the lock. Once requests wake the worker directly, the idle wait can grow to 250 ms; it then only bounds the retry of a request that could not be written.

Because the wait reports which sockets are ready, the worker no longer needs the second poll. It remembers whether the connection, the listen socket or particular clients are ready and reads only those. If the wait fails, or on the first pass, it reads everything. A client list has to replace the wait group for that. Ready clients are sorted into that list's order, so they are handled in the order a group poll would report them.

One case needs care. When this process is both server and client, data the server part sends on its own server-side socket arrives on its own connection without any wait having fired. I will recognise that socket by matching the peer port against the local port of `connSocket`. When the worker writes to it, the next pass reads the connection at once.

Reads and writes move to batched calls, 64 datagrams per call, still capped at `kMaxReadsPerPass`. That means `FindForIo` and `IoResult` must be exported from the nl implementation for the new calls. Messages are decoded straight into a `std::list` and spliced into `incoming`, and from there into the player's queue, so nothing is copied. Replies are encoded into one buffer under the lock and sent afterwards, grouping consecutive datagrams to the same socket. Within a batch, a short or foreign datagram is skipped rather than ending the read, and the handshake's empty datagram is skipped too. A failed write loses one datagram. A full buffer is retried for up to 200 ms, as `Send` does.

I will also add a public way to wait for a local player's message until a deadline or until the worker ends. Tests should pin down several things:
- `Stop` returns promptly.
- Queries and player creation finish without millisecond polling.
- The message wait wakes on delivery and returns false when the deadline passes.
- More than 64 queued datagrams arrive complete and in order.
- A client that disconnects mid-burst is cleaned up.
- A server in the same process sees its own broadcasts.